The fake session and task used in tests cannot simulate two situations: a transaction context that fails to be created, and something happening at the moment a task is cancelled. Tests need both so they can exercise error paths and cancellation races, which they cannot reach today.

Today TnxFakeSession::TransContextCreate always tries to build a TnxFakeTransContext. It returns 0 unless the allocation throws. TnxFakeTask::Cancel only bumps the cancels counter and returns 0. A test can therefore count cancellations but cannot react to one, for example by completing the task or changing the store mid-cancel. It also has no way to force the transaction-context failure path. I'll add a result code on TnxFakeStore, defaulting to 0, that TransContextCreate returns while it is nonzero. The check goes before the creation attempt, so aTransContext stays nullptr. Because it sits on the shared store and not on a single session, it affects every session using that store. That suits tests that never see the session directly.

For Cancel, I'll add an optional std::function hook on the task. It is called only if set, after the counter is incremented, so a callback can see the updated count. The header needs <functional> for this. Tests should check three things. A nonzero code comes back unchanged with a null context. Resetting the code to 0 makes creation work again. The hook fires exactly once per Cancel call.